Rows waiting in the upload queue forget the storage location they were queued with. The chooser can change while they wait, and after a restart they only have the region, so a queued file can land somewhere other than where the user sent it. That location needs to survive a restart along with a video's workflow. The table has to stay readable by older versions of the program, and records those versions wrote must still load. Adding several files at once should also be saved as a single all-or-nothing write, not one write per file.

Today a record's extras live in extJson, which otherwise only images fill with their credential reply. ReadExtJson treats the text as ours only when it parses to an object whose single member is WorkflowId with a string value. Any other text is kept verbatim in item.extJson. WriteExtJson returns item.extJson when it is non-empty or when workflowId is empty, and otherwise writes the one-member object. Nothing stores a storage location, so a row queued in on_btnStartUpload_clicked holds only its region. If it is restored later, it takes whatever the chooser says at that moment.

I want to keep the same rule: no new column, so older programs still read the table. A second member, StorageLocation, goes beside WorkflowId. Recognition becomes IsOwnExtJson, which accepts only a non-empty object whose every member is one of the two known keys and holds a string. That way the records earlier versions wrote, with WorkflowId alone, still load, and a record with only a location loads too. Anything else stays foreign and is kept as it stands. That covers "{}", a WorkflowId that is a number, WorkflowId alongside an ImageId, an array, and a StorageLocation of null. In those cases both fields read as empty. Checking every member this way also stops an image reply that happens to contain WorkflowId from being taken apart.

On write, an image's credential reply still wins: if item.extJson is set it goes back unchanged and the location is dropped, because by then it has done its job. Otherwise I insert only the non-empty members, and an empty object becomes an empty string, so plain rows look as before. QJsonObject orders its keys, so a row with both fields is stored with StorageLocation ahead of WorkflowId. The test should expect exactly that text.

The second need is batching. on_btnAddUploadItem_clicked calls UpdateUploadItem once per row, so a failure halfway leaves some rows saved and others not. MoveInTransaction already does two writes in one transaction. Rather than write a second copy of it, I turn it into WriteInTransaction over a list of OwedWrite, with WriteTogether in front of it. WriteTogether first writes what is already owed, then runs the transaction, and on failure owes every entry and calls WriteFailed. MoveUploadItem becomes a two-entry list: a delete of the old id, then the new record. Move used to write the new record through WriteUploadItem, so I need to confirm that ApplyWrite with a record does the same thing. Inside the transaction, std::all_of stops at the first failed ApplyWrite, and the transaction itself undoes whatever came earlier. UpdateUploadItems checks every mediaID before writing anything and returns false if one is empty. Since Owe replaces what was owed for the same id, the last entry for an id is the newest one, which matches the header comment.

Outside this file, the header declares UpdateUploadItems, WriteTogether and WriteInTransaction in place of MoveInTransaction. UploadItemInfo needs a storageLocation field. The main dialog copies manager->GetStorageLocation() onto each queued record and collects added rows into a single UpdateUploadItems call. Whether the upload manager honours a restored row's location when its turn comes still needs a look.

The storage test should be table-driven. Rows with only a workflow, only a location, both, or neither should each be stored as exact text and read back field by field. An image carrying a location should keep its reply and lose the location. Each foreign form, including the null location, should come back verbatim with both fields empty. A row inserted without any extJson should load with nothing set.